Every picture we keep in memory, whether the raw bytes of a BMP file or a decoded PNG, gets pages of its own. Many kept pictures are small, and each one still pays for its own allocation, the faults, and the clearing of pages it mostly leaves unused. With many small pictures, that overhead outweighs the work done on them. Small kept pictures should share memory. Large ones should keep pages of their own. Dropping a picture, or giving up a PNG whose decode failed, must still hand its memory back once no other picture needs it.

Today each KeptPicture owns a PixelPages named memory. keep_file_bytes and prepare_png call make_room on it with the picture's size, and a failed decode calls release. So every kept picture, however small, gets an allocation of its own. The header comment I am writing names the cost: each huge page is one fault plus clearing its whole size once, however little of it is used. Paying that per small picture is wasteful. I want small pictures to share 2 MiB chunks. Anything over a quarter of a chunk keeps its own PixelPages, because packing large pictures would leave too much unused space.

I keep this in the kept-pictures code instead of teaching PixelPages to suballocate. The chunk bookkeeping belongs with the collection that drops pictures. The plan: give_kept_memory and take_kept_memory, a KeptChunk with a used offset and a count of pictures, a chunks vector in KeptPictures, and on each picture a raw memory pointer plus own and chunk. A chunk is filled by bumping its offset only; I never reuse freed slices, so a chunk goes away only when its last picture leaves. That keeps it simple, at the cost of some waste when pictures die in mixed order. Offsets are rounded up to 64 bytes so rows start aligned as they would in pages of their own. A new chunk is started when the last one lacks room for the aligned size. give_kept_memory returns early if memory is already set. Chunks are held by unique_ptr, so pictures' chunk pointers stay valid when the vector grows or erases.

Callers change from memory.data() to memory. A decode failure calls take_kept_memory instead of release. drop_kept must call it too, before erasing the picture. Tests should cover: several small pictures share a chunk with aligned, non-overlapping regions; a picture just over the quarter limit gets its own pages; dropping all pictures in a chunk frees that chunk, while dropping only some does not; and after a failed PNG decode the memory is gone but the verdict remains.